Decoding a picture always takes its orientation and colour-profile handling from the global current decode options. A caller that wants different settings for one load, such as ignoring the recorded orientation or the embedded profile, cannot ask for them. The loading paths, RAW files included, should accept per-call options and follow them throughout.

Today decodeRaw reads the embedded JPEG preview with currentDecodeOptions() and then turns the result by honouredOrientation(preview->orientation). When there is no full-size preview, it falls back to developRaw, which also calls honouredOrientation. Both paths consult global state, so a caller's choice never reaches them. The loadBitmap and Picture entry points are taking an options argument that defaults to currentDecodeOptions(), so I am threading the same options through decodeRaw and developRaw. Each then turns the picture with orientUpright only when options.honourOrientation is set, and otherwise returns it unturned. That gating replaces honouredOrientation wherever the value comes from the options. The preview decode goes through decodeJpegNamed, which applies no rotation itself, so applying the turn conditionally here is still needed.

The JPEG, encoded, Qt and Magick loaders need the same threading, or profile use would still come from global state. readWithQt and readWithMagick keep the global default for callers that have not been updated yet. I also need to check the dispatcher that calls decodeRaw. A test should load a rotated RAW file both ways, one with and one without a full-size preview, with honourOrientation off, and confirm the pixels come back unturned.